Test helpers can only film a cast that ends with COMPLETED, so no test can cover a filmer dropping out mid-cast. The in-process casting server helper is also private to one test file. Tests need a way to film an unfinished cast and to share that server helper.

Today FilmCast logs in a new filmer, uploads each section, and always writes COMPLETED. It then sends HI and reads the reply so it knows the server has taken everything before it. TCastServer lives in an anonymous namespace of one test file, wrapping a TCastingServer bound to its own address with a data directory and a no-op log callback. I want FilmCast to take a `complete` flag that defaults to true, and to skip COMPLETED when it is false. The HI round-trip has to stay in both cases, because an incomplete cast still needs that sync point.

The default keeps existing callers unchanged. I'd rather use a flag than a second function, because the login and upload steps are identical. I'm moving TCastServer into the shared header. The constructor body goes in the .cpp, and the header now includes CastingServer.h, <filesystem> and <memory>. The old test file drops its local class and its CastingServer include. Film forwards `complete`. A test should check that an incomplete cast stays live for viewers, as if the filmer had dropped out.